The test support header lumps the file-size-limit helper, which makes writes past a given size fail with EFBIG as on a full disk, in with unrelated process and FIFO helpers. Tests that only need that full-disk simulation should be able to use it on its own.

Today FileSizeLimit is declared in the shared test support header next to HelperProcess and MakeFifo. Its constructor and destructor live in the matching source file, which pulls in sys/resource.h only for it. The constructor ignores SIGXFSZ so an oversized write fails with EFBIG rather than ending the test. It saves the current RLIMIT_FSIZE soft limit, lowers it to the requested bytes, and throws if setrlimit fails. The destructor restores both. I am moving the class, unchanged, into its own header and source under support/, so it sits beside file_bytes and temp_folder as a standalone piece.

This header includes the new one, so existing users keep compiling without edits. The old source file drops the sys/resource.h include. I still need to check whether that file uses std::runtime_error elsewhere and whether the build lists need the new source. Behaviour should not change. The existing tests that write past the limit and expect EFBIG, with the limit and signal handler restored afterwards, are what I rely on to confirm it.